Each run's picture folder holds only the numbered pictures, so afterwards nothing records when each picture was due, when its frame was captured, or how it lined up with the tone. Each run should also leave a per-picture log in its folder (and a phase plot when the tone drives timing). The demo test has to reflect that.

The demo run test counts pictures and then lists every file in the run folder. It expects that count to equal the number of pictures, and it opens each n.format in turn. Once the recorder writes a log.csv into the run folder, and with a real tone clock a phase plot too, that unfiltered listing picks up extra files. The size check would then fail even though the pictures themselves are fine.

I'll filter the listing by the run's picture extension, "*." plus param.format, so the count covers pictures only. I'll also assert that log.csv exists in the folder, because the test should prove the log is written and not just put up with it. I'm leaving the phase plot unchecked here. The end-to-end test asserts phase.png, but I'm not certain the demo path always has a tone clock, so that needs a look. The recording tests' expected entries change to include log.csv.